Generated columns can't be required to hold all-different values, so keys such as emails or codes may repeat within a run. Add a way to mark a column unique across the whole run, and have it listed in the pattern help text. Patterns that can't guarantee distinct values should be refused, not allowed to produce duplicates.

The kTagHelp text in this file lists every tag a user can write in a pattern, ending with %%PARENT:Column%%. Support for a %%UNIQUE%% tag is coming elsewhere: the checker gets a pfUniqueColumn finding, Compile takes a seed and a list of unique columns, and table descriptions get a unique list. So the help also needs an entry, or users won't learn the tag exists. The entry should keep the existing layout: tag name, description in the indented column, then an "e.g." line.

The description has to state the contract briefly. Every value differs over the whole run, values are drawn uniformly from the pattern's possible values, and the column is refused when the pattern has fewer values than rows or can produce the same text two ways. For the example I'll use the email pattern [a-z]{5,8}[0-9]{3}@example\.com%%UNIQUE%%. It has to escape the backslash inside the C++ literal. I'll also fix the string concatenation so the previous last line no longer ends the statement.